Two problems in the platform layer. First, the file listing silently drops links to folders, so someone wondering why assets are missing gets no hint. It should still not follow them, since they can loop, but it should print a message naming each one. Links to files keep being listed, and dangling links are still skipped. Second, when a replay playback ends, the mouse keeps the state of the last played frame. A replay that ended holding the button leaves it held, so the next real click does not register as a press. Ending playback should return the pointer to the state the real events left it in.

Today `listFilesRecursive` calls `lstat` and recurses only when `S_ISDIR` is true. A link never reports as a directory to `lstat`, so links to folders fall through both branches and vanish without a word. Links to files are read through a second `stat` inside the regular-file condition. I want to resolve each link once with `stat`, skip it quietly if that fails because it is dangling, and print "Folder link skipped (links to folders are not followed): " plus the path when the target is a folder. Every remaining regular file, whether direct or reached through a link, is collected. I am not following folder links with visited-inode tracking: a link to ".." shows the loop risk, and a clear message is enough. The test captures stdout and expects exactly that one line for `assets/sprites/loop`. That also pins down that the dangling link prints nothing. It also checks that `assets/linked.txt` sorts into the five results.

For the mouse, `platformPollEvents` writes the pointer only to `rawMouseX/Y/Down`, and a played replay frame overwrites those same values. Once playback stops, nothing remembers what the real events left. So I have the poll keep its own copy, `polledMouseX/Y/Down`, which replay frames never touch, and update it on motion, press and release. The replay code then needs to copy it back into the raw values when playback ends, whether by running out or by Ctrl+P. That part still needs doing there, and the replay test fixture must reset the copy too.

In the poll test I check that a release clears the copy and a press sets it. I reset both afterwards so the later cases start clean.